The race editor mishandles several situations it cannot see today. When a race file holds the same boat twice, loading silently merges or loses an entry. Stored results that no scoring could have produced are shown as if they were real. Scoring a race with no legs, or with no distance, fails deep inside the engine with an error the race officer cannot act on. The editor also cannot tell whether the file was changed on disk by something else since it was read or written.

Wanted instead: duplicate boats are kept in file order and flagged. Invalid stored results are dropped with a warning. Scoring refuses up front, in plain words. The results grid can show each boat's rank, or why it has none. The editor also knows when the file changed under it and when saved results are stale.

Today ReadRaceDocument feeds each ResultRecord through a BoatAdder, which adds or updates by boat. That fits boats picked from a collection but is wrong for a file. A boat listed twice with two different finishes collapses into one row, and a re-save then drops the other entry. The adder also places rows according to the current sort, so file order is lost. I will append rows directly, in file order. Sorting is switched off with SortBy(-1) while appending and restored afterwards. The fields are set as BoatAdder would have, inside an RsltFieldsWritable scope, because some of those fields are probably read-only to the user.

Duplicates are detected with a case-folded key of yacht name, sail number and BIN. The warning fires only when a key's count reaches exactly 2, so three copies still give one message. For the grid, DuplicateRows recomputes the same idea over the current Rslt rows through BoatSelection::KeyOf. That way it stays correct after the user deletes the stray row.

Stored corrected seconds and implied wind are checked with IsSaneCorrectedSeconds and IsSaneImpliedWind. If either is out of range, I drop both, because a half-valid result is misleading. I keep the finish time and warn that the race should be scored again. Warnings go into a local vector and are moved into FLoadWarnings only after the whole read succeeds, so a failed load that restores the old tables leaves the old warnings intact.

For changes on disk, I take a stat stamp of size, nanosecond mtime, inode and device. It is taken before reading, so a write racing the read shows up as a change rather than being missed. It is also taken after SaveTo and after ScoreRace writes the file. FileChangedOnDisk treats a missing file as unchanged, since saving then loses nothing. ScoreRace reads the document back, which resets FSavedOutOfDate. SaveTo records whether results were out of date at the time it saved, so ResultsOutOfDate still says "stale" after saving an edited but unscored race. In the current version that is just Modified() or that flag, and only when some row has corrected seconds.

ScoreRace gains two checks before it writes anything. A type-0 race with no legs fails, and so does a non-zero type without a positive distance. Both messages say what to add. RankTexts returns empty strings until something is scored. After that it ranks finished rows that have corrected seconds via RankByCorrectedTime. Other rows show "no valid result" for finishers, or FinishStateText for the rest. The window adds this as a computed column after the frozen ones and invalidates it when the race's start changes.

Tests should cover several things. A file with a boat twice loads as three rows with DuplicateRows {true, true, false}, one "more than once" warning, and no modification, and saves back three boats. A modified race refuses to score and leaves its file byte for byte. Boats added to sorted results now land last when they have no corrected time, so the sorted-add expectation changes. Tests are also still needed for the insane stored result being dropped and for the stamp after save.